The presenter tests for load locations have grown into many overlapping cases. The same setup and checks repeat across separate tests, and the file is hard to read and maintain. I'd like them folded into fewer, tighter tests that still pin down every behaviour:

- changing the location count keeps existing entries, and lowering it only drops filled locations after a confirmed question;
- a typed count is applied before anything else happens, never while typing;
- the step buttons stop at the ends;
- entries go to the current location in stored units.

Choosing a beam should also count as moving on, so it applies a pending count.

Right now the load-location tests split closely related behaviour across separate tests. One test raises the count. Another lowers it and checks the question. A third steps with cmdNext while a count is pending. Two more cover the step buttons and unit conversion. The last one walks through incomplete or odd text in txtDM, txtCDV, txtDF and txtMF. Each but the last starts again from FillThree, and several repeat the same assertions, such as locations.size() after an unchanged count. The fixture also fills an x value for every location, and only the raised-count test reads it back through txtx.

I plan to merge the count tests into one scenario that runs in order. It starts at location 2 and re-enters "3": no question is asked and CurrentLocation stays at 2. Raising the count to 5 keeps location 3's DM, records PrevNll as 3, grows PSlossAt and FRloss along with it, and resets to location 1. Entering 1 with a No answer brings up the question. Because the count is now 5, the text reads "Locations 2 to 5 hold entries that will be deleted.", and nll, the vector size and txtnll all stay at 5. Lowering to 3 then asks nothing more, since locations 4 and 5 are empty. A Yes to 2 keeps location 2's data. One scenario covers both the "no question for empty tails" and the "question for filled ones" edges without restarting the fixture.

For the pending-count test, I'm replacing the cmdNext step with editing txtDM right after typing 13. The count has to land first, so nll becomes 13. Only then does location 1 get 60000 lb-in, and location 3's entry survives. The move-on loop gains selecting a row in cboBeam alongside another tab, cmdCalcPSF, SaveInput and CalculateOutput. I also want the loop to assert that nll is still 13 right after typing "14". That pins the "not while typing" rule in every case, not just once at the start. Whether the presenter already commits the count on a beam selection still needs a look. If it doesn't, that handler has to call the same commit as the other paths.

The step-button and stored-unit tests fit naturally into one test. It steps past the end, checks that txtDM shows 3.0 for 36000 lb-in, steps back to location 2 and types there. It checks that DM and LV convert, and that DF and x are stored exactly as typed. A "-0" in txtCDV stores 0. The old PS2P check goes. With it goes the long incomplete-text test: empty text, trailing letters, a lone sign, and an exponent that overflows leave the entry unchanged and set a problem. I need to confirm that entry parsing is covered in another test before dropping these cases, so the rule that incomplete text keeps the entry does not go unguarded.

I'm also dropping the x fill in FillThree, since nothing reads it any more, along with the duplicate locations.size() check in the rounding test. The rounding test's range message and its DM and txtnll checks stay as they are.

The UI entry-keeping tests are being moved onto a shared window fixture at the same time, so both suites shrink in the same way. The tests should keep asserting exact question text and title, the count of questions asked, and the stored values in lb-in.